The asset-clearing code in KestrovaDialog::ClearAssets reads the leading element of a row's hostDescId by indexing it with [0]. It does this in three places: when removing a take's override, when reading the filename parameter, and when resetting that parameter. These reads should go through the descriptor ID's own accessor for its first element. Then all three stay consistent with how the ID type expects to be used, and they keep working if its indexing interface changes.

ClearAssets walks its rows and uses hostDescId in three places. It pulls out the first level's id to call Take::RemoveOverride, to fetch the parameter and check that it holds a bx3::Filename, and to clear that parameter with SetParameter. Each access is row.hostDescId[0].id. Every one of them is already guarded. The take branch falls back to 0 when IsEmpty() is true, and the parameter branch runs only under !row.hostDescId.IsEmpty(). So no behaviour changes for an empty ID. I only want the access to go through First() and not operator[].

The descriptor ID type exposes First(), probably as the intended way to get the leading level. It may also do its own bounds handling, so relying on operator[] with a literal 0 ties this code to an indexing interface I would rather not depend on. I still need to check that First() returns the same element type with an .id member, and whether other call sites in the project index descriptor IDs the same way and should move too. Nothing else in this function changes: the undo calls, the kIlluminationCacheEffect follow-up that sets 3809, and the empty-ID fallbacks stay as they are. A test should check that clearing a filename parameter and removing a take override still target the first-level id exactly as before.